Every plugin result reaches the page as one script string, with its whole JSON payload written into the source, which the web view must then parse and compile. Large results make this costly. An engine that can call `exec.nativeCallback` directly with arguments should be allowed to do so. The page must see the same call, in the same order as other evaluations, and get the same answer back.

Today `sendPluginResult` builds a string through `callbackScript` and hands it to `evalJsHelper`. That helper runs it at once when we are on the main thread, `delayResponses_` is off and the command queue is executing. Otherwise it posts to the main queue for `evalJsHelper2`. The engine protocol only takes scripts, so no engine can do better. I will describe the callback as data instead: callback id, status, message JSON and keep flag. The protocol's default turns that data into the same script, so other engines behave as before. The WK engine passes the values as arguments to `callJavaScriptFunction`, with the id quoted as a JSON string and keepCallback as 1 or 0. I will keep `callbackScript` as a thin wrapper for existing callers, and keep the fallback that turns an unwritable payload into `JSONException` with "null".

To keep ordering, I will pull the immediate-or-post rule out of `evalJsHelper` into a general delivery that both scripts and callbacks go through. A test should compare, call by call, what a stub `nativeCallback` receives from the script path and from the direct call. The cases should include unicode line separators, -0, null and a very large payload. One difference needs pinning: a `__proto__` key in the message stays an own key when passed as an argument, whereas in a script literal it would probably set the prototype.